The DNS proxy start-up code, its health loop and the leftover-interception cleanup all take the whole agent configuration, even though they only read a handful of DNS proxy fields. Because of this the DNS proxy pieces are tied to the agent's config header. Their tests also have to fill in a full agent config to exercise a single failure path. The DNS proxy entry points should take only the settings they actually use. Those settings should be built once from the configuration, in the same way as the other package settings, so they can be tested and checked in one place.

Today startDNSProxy, tryStartDNSProxy and removeLeftoverDNSInterception each take a `const config&`. runDNSProxyHealthLoop takes a whole `config` by value. Inside, they only read the DNSProxy-prefixed fields: the listen address, interfaces, allowed prefixes, DoH URL and bootstrap IPs, resolv.conf path, attempt and query timeouts, max concurrency, and the health interval. The header includes "agent/config.h" only for this. The StartDNSProxy test builds an `agent::config` and mutates those same fields, and the health loop test passes `{}` for a config it never reads.

The need is to cut that dependency. I'll define a plain DNSProxyOptions struct in the DNS proxy header. It holds listenAddress, interfaces, allowedPrefixes, dohURL, dohBootstrapIPs, resolvConfPath, queryTimeout, attemptTimeout, healthInterval and maxConcurrent. The include of the config header then goes away. A dnsProxyOptions(config) builder belongs with the other package-config builders, so that one place maps environment settings to package fields.

Each entry point gets only what it uses, rather than every function taking the options struct. startDNSProxy takes DNSProxyOptions by value, since it is a coroutine and a reference parameter could dangle across suspension points. tryStartDNSProxy can keep a const reference, because startDNSProxy's frame owns the value for the whole co_await. removeLeftoverDNSInterception needs only the interface list, so it takes a `std::vector<std::string>` by value, for the same lifetime reason. runDNSProxyHealthLoop only forwards two durations, so it takes healthInterval and queryTimeout as `std::chrono::nanoseconds`. That is narrower than passing options in, and its call site in start-up has to pass both. The helper lambdas and the health-loop-with-targets function stay as they are.

The behaviour must not change. Every log line keeps its exact wording. The ready message still joins the interfaces and allowed prefixes with commas. The leftover-interception cleanup still runs under a detached background context whenever setup fails, and now gets the interfaces from opts. The health loop's comment about a 15 s default when the interval is not positive should refer to the new parameter names. Callers of removeLeftoverDNSInterception elsewhere in start-up still need a look, since they probably pass the config today and will have to pass the interfaces instead.

The header needs `<string>` and `<vector>`. It probably also needs `<chrono>` if that isn't already pulled in, which I should check. Start-up code that calls startDNSProxy and the health loop has to build the options from the config. The config test's kKeys list and the new package-settings tests live in the config tests. That is where dnsProxyOptions gets checked alongside runnerConfig, relaySettings and the others. Each environment variable should land in its intended field and nowhere else.

For tests, the StartDNSProxy failure-point test should switch to DNSProxyOptions with the same base values. Those are listen "127.0.0.1:0", interface "tovek0", prefix "10.8.0.0/24", and resolv.conf "/nonexistent/resolv.conf". The listen address, upstream and listener cases mutate the matching field, and each case expects the same log line as before. This shows the refactor kept every failure message intact and that cleanup commands are still recorded. The health loop's null-target test should pass explicit durations, such as 1s and 1s, and still return at once.